Stacking a large batch with the median or clipped method needs the whole destination combined in one run, and every frame read whole, even when a caller wants only a horizontal strip of the result, for example to split the work or to keep memory down. The frame placements are also measured afresh inside each run and cannot be kept or handed back in. I want to measure the placements once, reuse them, and then combine any band of destination rows. Each band must come out exactly as the same rows of a whole run would, reading only the frame rows it needs.

Today ImageProc needs m_pDest and m_pWork, then takes either the row path (median or clipping) or the add path. Both measure every frame through Align, so a placement exists only inside the run that measured it. A frame that cannot be aligned is added unshifted, reported through Fail, and pushed onto m_Unaligned. Combining rows first to first+count−1 therefore has nowhere to get placements except by measuring again. That means reading whole frames and re-matching against the destination for every band, which is slow and which I would not trust to give the same numbers each time.

I'll put one step, Place, between the paths and Align. If placements were given, it returns the stored dx, dy and rotation. Otherwise it calls Align and records the result in m_Shifts, so GetShifts can hand the placements back. A given placement marked not aligned makes Place return false with a reason, so it goes down the same unshifted-and-reported route as a failed measurement. MeasureShifts does only the measuring, except on the add path with alignment. For the median and clipped case it matches against the destination as it stands, with the prepared spectrum kept. For the add path with alignment it has to run AddPath itself, because each frame there is measured against the sum so far. A separate measuring pass cannot reproduce that. SetRows stores the band, with a count of −1 meaning every row; ImageProc turns to BandPath when the count is 0 or more. The band code needs matching support elsewhere. CImgMedianComposit gains a Store that takes a Band plus SetDestRows, and there are ReadFrameRows and ReadFrameSize. The band runs themselves go in their own file. m_bDestBottomUp leaves this class, and I still need to check where it was read. ReadFrameSize now reports bottom-up per file.

Edge cases. A target that cannot be read ends up with zeros and not aligned. The m_Shifts vector may be shorter than m_Targets, so Place and AddPath resize it before indexing. In AddPath the destination's own index is recorded as aligned at zero. When alignment is off, every placement is aligned at zero. The band path must have placements given when aligning. If a frame band does not cover the rows a destination row passes over, Store stores nothing rather than sampling wrongly.

Tests should check these things. A band's rows must equal the same rows of a whole run, for median and for clipping, with shifts and rotation, including bands at the top and bottom edges. Placements from MeasureShifts, fed back through SetShifts, must reproduce the run's output. A given not-aligned placement must be combined unshifted and reported. GetShifts must show zeros and not aligned for an unreadable target.